The signed-image reader in pack keeps its own private copies of the PE signature and the PE32/PE32+ optional-header magic values. Other code that parses PE files needs the same values. They should be defined once, in a shared place, so the copies cannot drift apart.

Right now signed_image.cpp defines kPeSignature ("PE\0\0"), kPe32 and kPe32Plus as constexpr values in its anonymous namespace, next to kSecurityDirectory. Other code probably parses PE headers too, and it either repeats these numbers or has no shared home to take them from. I'm moving the format constants into a common header, common/pe_layout.h, in namespace pe. This file then includes that header and pulls the three names in with using-declarations. That way the existing uses in the reader stay exactly as they are, and I don't have to qualify every reference. kSecurityDirectory stays local because only this file's certificate lookup cares about it.

The new header has to provide those three names with the same types and values: uint32_t 0x00004550, and uint16_t 0x10B and 0x20B. Otherwise the comparisons here quietly change meaning. Nothing should change in behaviour. The existing signed-image tests should pass unchanged, and it's worth checking that a PE32+ image and one with a bad signature still get classified the same way.